Several test files hardcode the same kind counts: 39, 65 and 84 kinds per stage, 188 kinds in total, plus per-family and spawner tallies. Adding or moving a kind means editing each of these copies, and a missed one makes tests fail without a clear reason. The counts should be stated once and shared by every test.

In this stage-kinds test, the expected call lists come from KindNames(Stage1Kinds, 39), KindNames(Stage2Kinds, 65) and KindNames(Stage3Kinds, 84). The registry test repeats 39/65/84 in its own sizes array and checks KindCount() against 188. The inspector test also checks for 188. The kind sweep adds up spawner counts by hand, and the pool reset test keeps its own ResetOrder list of family names. These numbers are all the same facts, copied in several places, so any change to the kinds has to touch every copy. I'll move the per-stage counts, the total, the spawner and clock totals and the family list into one shared support header, kind_counts. Then every test reads from it.

In this file, only the three KindNames calls change, to index kind_counts::StageKinds[0..2]. The comparison against the inOrder strings stays as it is, so this test still checks the actual names independently. If the shared counts are wrong, the registry test, which counts the words in each stage list, still catches it. The attack-script test can also check that named plus unnamed kinds add up to the stage count.